Tests keep their own copies of the same per-character Persian typing loop. The app also has two separate test clocks: one in RecordStamp for record timestamps and one in Utils for upload times. A test that freezes time therefore has to know which one a piece of code reads. I want one overridable clock that both RecordStamp and Utils use, and one shared typing helper for all the tests. That way time and typing behave the same way everywhere.

Today RecordStamp keeps a static Clock override. RecordStamp::now formats that override's time, or system_clock::now when no override is set. Utils has a separate std::function<QDateTime()> used by getCurrentTime. The editor test freezes record stamps through RecordStamp::setClockForTesting and resets it in TearDown. If editor code ever stamps upload times, they would come from the other clock. I am moving the single override into Utils as a Clock that returns std::chrono::system_clock::time_point. Utils::now falls back to system_clock::now. RecordStamp::now becomes format(Utils::now()). getCurrentTime converts the time point to milliseconds and builds a QDateTime from it. I choose time_point over QDateTime because RecordStamp needs microsecond precision; this editor test sets a time plus microseconds(5). The Utils file test now has to return a time_point, built from the local QDateTime's epoch milliseconds, so that the formatted upload time stays as expected.

Several test files each define their own loop that sends one key event per character, because QTest::keyClicks cannot deliver Persian text. One of these loops also maps '\n' to Key_Return; the others do not. The loops move into a shared persian_typing helper called typeText. Still to check: whether that helper keeps the newline-to-Return mapping, since the navigator test relied on it. In this editor test, type() keeps setting focus and then delegates. TearDown resets Utils' clock. The RecordStamp test should confirm that the frozen clock yields "2023-05-14 09:03:07.007" and that resetting it changes the result.